The bank form's accounting-account field only accepts digits, so the dot shorthand for account codes ("430.1") cannot be typed there. Other account fields are getting this shorthand. The bank field should accept it too, so account entry behaves the same on every form.

In TFrmBancos::CreateForm, oCtaConta is built with campoAjustado and a "9999999999" picture. That picture allows only digits, so a dot can never be typed. Elsewhere, account fields now go through a shared helper, mascaraCuenta, declared in masterdata/paginas.h. It clears the picture, caps the field at 10 characters and installs a validator for digits with an optional dot followed by more digits. The typed text is then expanded by cuentaTecleada instead of FORMATCUENTA. The bank form needs the same input rule.

The simplest fix is to call mascaraCuenta(oCtaConta) right after the field is built, which means including paginas.h. I keep campoAjustado for the layout and width; the helper only replaces the picture. I still need to check how the bank form widens or looks up the code when the field is left. If it still uses FORMATCUENTA, that step may also need to move to cuentaTecleada. A test should confirm that "430.1" can be typed, that letters are rejected, and that input stops at 10 characters.